In the editor dialogs, the Help button and F1 can lead to different help. The button relies on a separately installed handler, and when none is set it is just disabled. Dialogs such as the action dialog and the template chooser have no Help button at all. Every dialog's Help button should open the same shipped help topic that F1 shows in that place, and it should work without any extra setup.

Right now TEditorDialog adds a Help button only when helpTopic is positive. It enables the button only if the static HelpHandler() function object is set, and on click it passes helpTopic_ to that handler. F1 takes a different route: THelp's application event filter walks from the focused widget up through its parents, looking for TopicProperty, and calls ShowTopic. Two paths like this can drift apart, and a missing handler silently disables the button. I'll move the parent walk into THelp::TopicOf and have a shared THelp::AddButton connect the button's clicked signal to ShowTopic(TopicOf(shown())). TEditorDialog then only sets TopicProperty on itself, so F1 and the button agree, and HelpHandler goes away. Any code that still sets HelpHandler needs a look. I connect clicked rather than the box's helpRequested, because helpRequested also fires for help-role buttons added elsewhere.

The "shown" callback matters for paged dialogs. The options dialog can pass its current stack page so the topic follows the visible page, and the action and template dialogs get topics 250 and 400. A test should press Help and F1 on different event dialog pages and in an editor opened from it, and check that the recorded topic pages match.